The test for how commands get terminated checks the multi-command case in several overlapping ways, with a temporary, a size check and a separate no-LF check. Fold it into one clear assertion that a CR is appended and no LF ever appears, so the test is easier to read.

Right now EndsWithExactlyOneCr stores TerminateCmd("EMON\rSTA") in a local Emon. It compares Emon to "EMON\rSTA\r" and also checks that its size is 9. A separate assertion then runs TerminateCmd("ABN\rSTA") and expects no '\n' in the result. The size check and the '\n' search add nothing once the full string is compared exactly. A string equal to "EMON\rSTA\r" already has that length and contains no LF. The ABN case is the same shape as the EMON one, so it covers no new path.

I'll reduce it to one exact equality on TerminateCmd("EMON\rSTA"), with a trailing comment saying the terminator is a CR and never an LF, so that intent stays visible. The other checks stay as they are: a bare command gets a CR, an already-terminated command is left unchanged, and an empty string stays empty. This is a test-only cleanup and should not change any behaviour.